With the ice character (character 2) the status panel at the bottom of the screen stays empty: its drawing routine does nothing, so the player sees no charge, ice-level or graze gauge. The flower character's panel, with its ring of segments around the held flower's icon, its queue and its charge-attack row, does draw. The ice character needs its own panel, with the HP bar, faces and the three round gauges side by side. A test should run the real game binary with each character and check from screenshots that each shows its own panel and not the other's.

Today the ice panel's drawing function is an empty body, so nothing of that panel reaches the screen. The flower panel draws its ring, the table's icon, the "Previous" queue and the charge-attack row. I am writing the ice panel in its own file. It reuses the standard panel's face bounce and face base, and it uses a shifted HP bar placement, 120 px right of the standard one with a right-aligned label. The gauges are built from disc and ring-segment sprites.

Sharing the HP bar means the shared status-panel code has to take an offset. drawNullityBar gains a dx that moves both caps and the segmented bar. The fixed HP label x in that code goes away, because each layout now brings its own label placement. The bonus badge helper leaves that file too. Any remaining callers of drawNullityBar need a look, so that the standard panel passes 0 and keeps its place.

For the test I compare two screenshots rather than store a golden image. Golden images would break on any unrelated pixel shift, and the behaviour I care about is which panel appears. Both runs use scenario 2, stage 1, difficulty 1 through the seam. One uses character 1 with item=flowerNormal and the other character 2. Each runs 410 frames and captures picture 400. The stage background is shared, so a region where the two pictures differ can only come from the panels. I use that for the queue's "Previous": the box from (735,560) to (800,580) must differ in more than 50 pixels. The single pixel at (301,634), the charge-attack row's large icon, must also differ between the runs.

Single-pixel probes cover the rest with loose colour classes rather than exact values. In the flower picture, a point 45 px up-left of the ring centre (680,645), at (665,600), must be dark (all channels under 0x50), and the icon at (680,625) must be pinkish, red beating green by more than 40. In the ice picture, the level disc at (580,625) and the charge ring at (420,600) must be blue, blue beating red by more than 60. The converse checks catch a panel that is drawn for both characters: the flower picture is not blue at the disc spot, and the ice picture is not dark at the ring probe.

Some edge cases need care. PixelAt probably returns a negative value when it cannot read the image, so both colour predicates require c >= 0 before judging the channels. The region comparison reads both files itself and returns -1 if either read fails, which fails the "greater than 50" check instead of reading out of bounds. Both runs share one temporary directory, so stdout.txt is overwritten. I assert each exit code right after its run, so the message belongs to the run that failed. The channel split needs std::array, so that header has to be included.

The test pins down the following. Each character gets its own panel. The flower ring, icon, queue and charge-attack row appear with the flower. The ice gauges appear only with the ice character. Neither panel is drawn for the other character.